The shared account screen (registration and login) cannot be reused by a build with a smaller display and its own pages. The moment it is constructed, it picks the first page, sizes itself and builds that page. It also uses fixed positions for its edit boxes, its error box and its busy indicator, and caps the mobile number at one fixed length. A reduced reader with a 176 x 220 screen, soft keys and different pages needs to keep the shared checks, requests and answers while supplying its own layout and first page. Existing builds must look and behave exactly as they do now.

Today the KVUserReg constructor does everything in one pass. It creates the controls, shows field errors and sets the check box. It works out the first page from mode and flag, with quick registration clearing m_mayReturn. It then asks AppController for the screen size, sizes the board and carries on into page building. Layout is fixed in several places. PlaceBox always sets the editor rect to kBoxX, kBoxY[index] with a height of 24. ShowErrorBox adds the modal message at kMessageX, kMessageY (1, 195) and invalidates that rect. StartBusyAnimation places the flash at kBusyX and kButtonY. BuildPage, SetState, ValidateInput, ReadEditBox and the state handlers are not virtual, and most helpers are private.

A subclass cannot simply override BuildPage while the base constructor is the one calling it. Virtual calls made during base construction resolve to the base, so the reduced build's pages would never be built. I am splitting construction in two. A new four-argument constructor takes a start argument. When start is zero it stops after creating the controls and setting the check box state. The part that sizes the screen and builds the first page moves into Start(first), which the subclass calls from its own constructor once it is fully formed. The existing three-argument constructor delegates with start set to 1, so current builds keep the same sequence. The first-page choice still depends on mode and flag as before.

I considered feeding every layout value through constructor parameters, but that would bloat the signature for one build. Instead the positions become members that keep the old values as defaults: m_messageX and m_messageY start at 1 and 195, and m_busyX at 64. m_busyY replaces kButtonY in the busy placement with a default of 298. I still need to check that this matches kButtonY, or existing builds will move the indicator. PlaceBox becomes a thin wrapper over a new PlaceBoxAt that takes a Rect, so the shared pages keep kBoxX, kBoxY and height 24 while a build can put boxes anywhere. Once nothing references kMessageX, kMessageY and kBusyX, I can drop them.

For the mobile number, the buffer is sized by a 12-unit store constant, and the length actually allowed lives in m_mobileUnits, which defaults to kMobileUnits. I need to confirm kMobileUnits is no larger than 12. I also need to go through every place that reads, copies or caps the number against kMobileUnits and switch it to m_mobileUnits, or a longer number could overrun or be cut short.

There is an edge case with the deferred path. When start is zero, the base does not set m_mayReturn and does not choose a first page, so the subclass has to decide both before calling Start. The header also has to change. SetState, ValidateInput, ReadEditBox, BuildPage, HandleStateMessage and HandleStateSysMsg become virtual, and the focus enum and helpers such as PlaceBoxAt move into the protected section so the subclass can use them.

Tests should pin down both paths. On the existing screen, boxes, the error box and the busy indicator must appear where they did before. On the reduced screen, constructing it through the registered maker must build its own first page, dispatch to its overrides, and show the error box of a failed login at its own position.